The movie player today can only decode into a plain memory block that the caller supplies. If you hand it a DirectDraw surface or a window, it answers with the DirectDraw error, and its own-window playback fails the same way every time. The player also never builds the DirectDraw library on its own when the attach flags ask for one. Games that show cutscenes full screen or in a window of their own cannot play them. I want surface playback, window playback and own-window playback to actually work. Attach should create and own a DirectDraw library on request.

At present the header declares Attach with a bare void* for the DirectDraw argument. The player keeps that pointer for the caller and never makes one of its own. Start rejects every mode except the buffer mode: a surface or a window start sets VMV_ERROR_DIRECTDRAW and stops, and any other mode sets the argument error. StartWindowed opens the file and then always fails, returning 7 when a window is given and 8 when none is. The whole thing treats DirectDraw as absent. A DirectDrawManager is available, so that is no longer true, and the header should use its type instead of void*.

Attach gets typed parameters and accessors: a DirectDrawManager* plus an owned unique_ptr, mirroring the sound library. When flag bit 1 is set and no library is given, the player makes its own and checks it with CheckVersion against VEXODD_VERSION. If that check fails it answers 7. Attach and the destructor both reset the owned pointer. The reason to copy the sound-library pattern instead of inventing a new ownership rule is simple: callers already know how that one behaves.

For output I want Start to accept modes 0 and 1 and pass through a StartOwnOutput step before anything is decoded. Mode 0 takes an IDirectDrawSurface4*, and the surface's pixel format decides whether output is 15, 16 or 32 bit. Mode 1 takes an HWND. It gets a top-down DIB section of the display size, in 5-5-5 or 32-bit, and the display mode switches unless the keep-display-mode flag is set. The decoders could write straight into the surface, but I would rather they publish into an intermediate m_OwnPicture. WriteOwnOutput then copies that to the surface at the surface position, or to the DIB, under the picture lock. That keeps the existing decode path unchanged, and DecodeFrame only calls WriteOwnOutput when the mode is not the buffer mode. An optional output callback receives each written picture, with its pitch and format, on the decoding thread. This lets tests and tools see the pixels without a real screen.

StartWindowed does the real work now. It opens the file at format 16 and answers 2 if that fails. It creates a top-level window of the display size at the configured position, owned by the given window. If a library is attached, it opens that library on the window, full screen or windowed depending on keep-display-mode, and answers 7 if that fails. Otherwise it falls back to a DIB section, answering 8 if the window or the section cannot be made. A display thread presents each new frame. In the window shim, presents can then arrive from a non-pumping thread, which is probably why it gains a pending-present handoff and GWLP_USERDATA support.

The edge cases are mostly in the teardown order. Stop has to consider the own window and the display thread as "active", otherwise a second Stop would skip them. StopOwnOutput should join the display thread first, then restore the display mode if we switched it, then release the library's surfaces, the DIB and the window. SetWindowPlacement and SetSurfacePosition, like the callback setter, must refuse while running so the geometry cannot change under the decoder. A null surface in mode 0 should fail with the DirectDraw error and leave the player closed.

The existing test expected the DirectDraw error for a surface start. It should now pin three things: an unknown mode (3) gives the argument error and closes the player; after reopening, a surface start with null gives the DirectDraw error and closes the player; and a missing file in StartWindowed still answers not-ready. The attach test should pass a real DirectDrawManager and check ownership through OwnsDirectDraw.